The floor-ratio check in our benchmark runner breaks when benchmarks run with --benchmark_repetitions. Repetition and aggregate rows overwrite one another under differing names, so the ratios compare the wrong numbers. With repetitions the median should count. A single run should count as it is.

FloorRatioReporter::ReportRuns currently stores cpu_accumulated_time divided by iterations for every run whose iteration count is positive, keyed by benchmark_name(). With repetitions that key is probably polluted. Each repetition row overwrites the last, and aggregate rows such as mean, median and stddev likely carry their aggregate suffix in the name. Stddev rows also hold a spread rather than a time. So the floor rules either miss their key or pick up whatever row happened to land last. There is also a units issue. The raw accumulated time divided by iterations ignores time_unit. Switching to GetAdjustedCPUTime means I have to divide by GetTimeUnitMultiplier to get back to a consistent unit.

The fix is to pick rows explicitly. I keep the median aggregate, drop every other aggregate, and drop iteration rows when repetitions is above 1 or iterations is zero. I key by run_name.str() with any "/repeats:" suffix cut off, so both modes land on the same name. I still need to check that the rule lookups use that same base name. A test should cover a single run, a repeated run where only the median ends up stored, and the stored time under a non-default time_unit.